The telnet negotiation tests carry rows that check nothing their neighbours do not already check. The single "DO 5 refused" and "DO NAWS acknowledges" cases are each fully covered by a longer row that repeats the same command. We want the redundant rows gone, without losing any behaviour the table pins down, so the suite stays small and every row has a reason to exist.

The answers table feeds bytes from the peer and compares our reply. The first column appears to say whether we already offered the option. The "DO 5 twice refused twice" row expects a WONT 5 for each DO 5, so its first half is exactly what "DO 5 refused" checks. Any fault in refusing a single unknown DO would fail the doubled row too. In the same way, "DO NAWS repeated is not answered" runs with us having already offered and expects no reply at all. That can only pass if the first DO NAWS is taken as an acknowledgement and gets no answer, which is all "DO NAWS acknowledges" asserts. So I drop both single rows and keep the longer ones, since they also cover repetition, which the single rows do not.

I leave the other rows as they are. "WILL 200 refused" tests the other direction and a different option range. The unasked NAWS row is the only one that checks we agree and send the 80x24 size report. The test function and the table's columns stay unchanged. Each removal should be checked once against the row meant to cover it, so no distinct expectation disappears with it.